The ledwall command-line tool can only reach a device over the network with --port and --host. It cannot find devices on the local network, upgrade or read back card firmware, read or write raw register blocks, compute output windows, query screen size, print shell completion, or draw a layout. Users need to reach devices over USB or a serial port, with one consistent way of naming the device for every command. Each new command needs the same contract as the rest: JSON on stdout, messages on stderr, and exit status 0, 1 or 2.

This test suite runs the CLI as a separate process and checks its arguments, stdout JSON, stderr and exit status against a VirtualWall. A data-driven table holds most cases, and a few slots cover richer flows. Today the table covers sim, firmware package and read, edid, send, layout, subtitle, tables and presets. Every device-facing row names the device with --port. The helper in the utility file, deviceOptions, only knows --port and --host and checks the host is IPv4. So the tool has no way to name a device over USB or serial, and the tests have nothing new to pin down.

Before touching the commands, I want the suite to state the contract. The single-row cases are easy to add. A completion script generated from the command table, which I check through the firmware subcommand word list. Two new demo steps, windows-read-back and screen-size. The firmware upgrade argument errors: a card-type mismatch fails with ReceFileCardTypeError and points at --force; --cards all without --eth-num is a usage error; a malformed card list mentions PORT:CARD; and firmware read with two cards says "one card". For devices, a missing --port, an unknown kind and an unknown interface are usage errors. A search nobody answers prints "[]" and exits 1 with "no device found".

The device-naming rule gets its own rows. Naming a device two ways is a usage error that says "one way", and --baud without --serial is rejected. A serial port that does not exist fails with "cannot open a link to serial port NAME: ". --usb fails with a message about the USB controller; that row probably depends on the test machine having no controller attached, which I should keep in mind. These messages imply that the old deviceOptions becomes a shared device target that send, layout, blocks, windows and the rest all use. Opening a link then reports its own failure, so send stops printing its host:port message.

For blocks, a U-disk image needs no device, so that row checks frames and bytes offline. A write to 0x80800 on the wall, then a read of the same nine bytes, shows the round trip. The silent socket already used for layout write gives the "no answer for 0x80800" case. The blocks rows need wallPort before the presets section, so I move that declaration up rather than define it twice. For windows I add a small fixture, wall-layout.json, with one item on sender port 2. The rows cover the diffwh result and the raw write at 0x820000 with op 0xa1 for --op all. A layout that cannot be computed returns result false with no writes. An unknown op and a write without --port are usage errors.

Device discovery needs more than a row. A real broadcast would leave the machine, so I route it through a loopback fan-out that copies each datagram to three walls. That helper needs this thread's event loop while the CLI runs, so the blocking run helper will not do. I start a QProcess and wait with QTRY_COMPARE, then check three network devices on 127.0.0.1, each named ledwall-sim.

The firmware upgrade test builds a two-port wall with two cabinets each and packages an 8 KiB patterned image. I use the wall's own fault switches, dropping every 50th request and duplicating every reply, rather than a separate lossy proxy. It checks that all four cards are written and verified, and that each card holds the image at 0xAF000000. A missing card 1:7 with --no-verify must exit 1, report written false and verified null, and name the card on stderr. Finally, layout render should write an SVG with a "0:0" cabinet label and report one cabinet. That sits beside a shared JSON-object reader that send and layout both use.